The playlist panel cannot keep track of which playlist file on disk belongs to which row. Rows are shown and removed, but the list forgets where each entry was read from or saved to. That makes it impossible to save the playlist order, or to tell whether a file in the playlist folder is already shown. The list should remember each row's playlist file (if any). It should let that file be changed later, list the files in row order, and answer whether a given file is owned by a row. Removing rows or clearing the list must drop that knowledge too.

Today OxListWidget keeps `rows` as a hash from probe id to the row widget, plus `entryKeys`, which counts how many rows hold each `keyOf(info)`. `addVideoItem` takes only the entry. `forgetRow` recomputes the key from `row->videoInfo()` when a row goes. Nothing links a row to the playlist file it came from, so the panel has no way to write an order file or to see that a file is already represented.

I want that link kept in one place, next to the other per-row bookkeeping. Holding a second hash from id to path would mean two maps that must be kept in step on every add, remove and clear. Putting the path on the item widget would spread the entry's identity over two classes. So I'm turning the value of `rows` into a small record holding the widget, the key and the file. The key is fixed when the row is added. That way `forgetRow` removes exactly what it counted, even if the widget's info is touched later. `forgetRow` can then take the record out in one step and undo the key count and the file. Next to the records I keep a set of owned files, so the ownership query doesn't scan every row.

The public side needs four things. `addVideoItem` takes an optional file path, defaulting to empty so existing callers keep compiling. There is a getter and a setter for a row's file by index; the setter is for a row that is saved to a new file after it was added. There is an ownership test by path. Finally, a list of files in visible row order skips rows that have none. It must walk `count()` rather than iterate the hash, because hash order is not row order. The setter has to drop the old path from the set before inserting the new one, and it does not insert an empty path into the set.

Some edge cases. An index with no widget, or a widget whose id is no longer in `rows`, gives no record, so the getter returns an empty string and the setter does nothing. `removeAllRows` must clear the file set along with the other two containers. `onVideoInfoLoaded` now reads `.widget` from the record, and a missing id still yields a null widget through the default record, so stale probe results are ignored as before. The set assumes one row per file. If two rows ever shared a path, removing one would make the other look unowned. Callers probably never do that, but it is worth confirming in the panel code.

A test should pin down several things. Rows added with and without files report the right file per index. The file list follows row order and leaves out empty ones. Removing a row, or clearing, makes its file no longer owned. Reassigning a row's file moves ownership from the old path to the new. Duplicate-entry detection through `entryKeys` must keep working after rows are removed.